The date-time, IP-address, hotkey and edit controls each carry a near-identical copy of the code that handles focus, clicks, cursor and wheel and opens their in-place Win32 field. Behaviour should stay as it is, with that handling shared in one place so the controls cannot drift apart.

Today CDateTimeUI derives from CLabelUI and overrides DoEvent. It forwards mouse events to the parent when the control is not mouse-enabled, sets an I-beam cursor, and asks for focus again on window size while the picker is open. It swallows the wheel while the picker is open and opens the picker on set-focus. It also releases capture and reopens on button-down, double-click or right-button-down when the control is focused or the picker is open. CIPAddressUI has the same switch almost line for line, and its OpenField repeats the same create/Init/delete-on-failure sequence. The edit and hotkey controls seem to follow the same pattern.

I will put that in a shared base, CInPlaceFieldHostUI. Each control supplies only HasField, OpenField and, except the hotkey control, OnFieldPress, and the base's OpenFieldWindow helper does the allocation. I pass false to the base constructor for date-time and IP, which probably turns off the hover/button-state tracking the edit and hotkey controls need. I still have to check that flag's exact meaning. Tests should pin down a few behaviours: a click only opens the field when the control is focused or already open, a failed window creation leaves m_pWindow null, and the wheel is swallowed while the field is open.